On a dark desktop theme the password-entry edit window is hard to read. The small drawings on its speed buttons (show QR, generate password, open web page) keep their dark navy strokes, so they nearly vanish on a dark button face. The QR drawing also shows bright white squares. The title field gets a light tint while the theme's text stays light, so the title can hardly be read. The window should stay legible on dark palettes and look as it does now on light ones. Separately, translators need the "Clave" caption in this window marked as meaning "password", since the same word also means "key".

Today the edit form keeps its own `glyphIcon` helper in an anonymous namespace. It paints three 64 by 64 drawings with fixed colours: an ink of (40, 60, 90) for the QR modules and the key outline, and a blue of (30, 110, 190) for the sparkles and the globe. The QR finder squares are drawn as an ink square, then a white square, then an ink dot. Nothing reads the palette. On a dark face such as Fusion's (53, 53, 53), the navy strokes all but disappear and the white inner squares glare. The title field's tint has the same problem: the form copies `edtTitulo`'s palette and sets only `QPalette::Base` to `kTitleColor`, a very light cyan. On a dark palette the text role probably stays light, so the title becomes light text on a light background.

The shared glyph module already draws the workspace glyphs, and it is gaining a readability step. Each stroke colour goes through `OvReadableOn` against the application's `QPalette::Button` colour with `C_OV_MIN_GLYPH_CONTRAST`, and the library icons get the same treatment. I would rather move these three editor drawings into that module as `EditorGlyph` with `egQr`, `egGenerate` and `egWeb` than patch the local helper in place. That way every glyph that must adapt to the palette lives in one file with one rule, and the editor form just asks for an icon. The local `TGlyph` enum and `glyphIcon` then go away, and the four call sites switch over.

For the QR finder squares, adapting the white fill to a darker colour would still be a hard-coded face. So I draw the outer square and the inner square as one `QPainterPath` with `Qt::OddEvenFill`. That gives a ring, the button's own face shows through the hole, and the ink dot sits inside. The yellow fill of the key head and the pale fill of the globe stay as they are. Those are fills under the adjusted strokes, and the strokes are what must contrast with the face. On a light palette the ink and blue should probably come back unchanged from `OvReadableOn`, so today's look is kept. I still need to confirm that the helper leaves colours alone when they already meet the minimum.

The title tint should go through `OvSetEditTint` from the colours header rather than through the raw palette edit. I expect it makes the tint and the text agree on a dark palette, but I need to read it to be sure what it does there. The read-only UUID field keeps using `ApplyReadonlyEditColor`.

The "Clave" label and the password field's caption and tooltip get the "contraseña" translation context through `OvCaptionCtx` and `OV_TRC`. Translators can then tell the password sense apart from the key sense, and I add a comment in the form saying why. One edge case is that the glyphs are rendered once, when the buttons are built, from the palette at that moment. A theme switch while the window is open probably would not repaint them. I accept that here, since the window is rebuilt each time it opens.

For checking, the screenshot tool gains `SHOW_WINDOW_DARK=1`, which sets Fusion with a dark palette. Running the edit window with and without it should show all three glyphs clearly on the dark face, the QR rings see-through rather than white, and a readable title. Light-mode output should match today's apart from the QR ring. A small unit test could render `EditorGlyph(egQr)` under a dark palette and assert that a pixel inside a finder ring is transparent, and that a stroke pixel meets the contrast minimum against the button colour.